Rewriting a file in place builds its error messages from bare English fragments, glued to the path and the system error text by hand. The same fragments are repeated in the other file helpers, and wording drifts between them. The opens, temporary creation, writes, closes, renames and unlinks also call the operating system directly. A test therefore cannot make a close or a rename fail and check that the temporary file is cleaned up and the right message comes back. Every failure should be worded from one shared set of sentences, and every file operation should go through a layer that tests can replace.

Today `OpenedFile::Open` calls `::open` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat`, then rejects anything that is not a regular file. `ReplaceFileContent` makes a temporary file beside the target with `mkostemp`, writes it in an EINTR-aware loop, copies owner, mode and modification time onto it, closes it and renames it over the target. It unlinks the temporary on every failure. Each failure goes through a local `Fail` that takes a `const char*` phrase and formats it as `what 'path': strerror`. The other helpers repeat that formatting in their own `ErrnoText`, with the same phrases typed again.

I want two things. First, the messages should come from a shared `Sentence` value rendered by `Say` with the path and the error text as arguments, so one sentence is worded once. `Fail` keeps its shape and only changes the type of `what`, so every call site swaps a string literal for an enum value such as `CannotOpen`, `CannotReadStatus`, `NotARegularFile`, `CannotCreateTemp`, `CannotWrite`, `CannotKeepOwner`, `CannotKeepMode`, `CannotKeepTime` or `CannotReplace`. Second, the operations that matter for cleanup go through `Fs()`: `Open`, `CreateTemporary`, `Close`, `Remove`, `Rename`, plus a `WriteAll` that replaces the hand-written loop. I considered giving this file its own wrapper functions. The other helpers reach for `Fs()` and `WriteAll` in the same way, so one seam serves all of them, and a test double installed there covers every caller at once.

`fchown`, `fchmod`, `futimens` and the plain `fstat` stay direct calls. I am not trying to route everything; I am covering the steps whose failure forces cleanup, or whose behaviour differs across file systems. The comment about changing the owner before the mode still holds, and that order does not change.

There are edge cases to keep straight. The `fail` lambda has to capture `errno` before it calls `files.Close` and `files.Remove`, because either call may overwrite it; it already does that first, and I keep it there. After a failed close or rename I take `errno` before removing the temporary, as the code does now. `WriteAll` must return nonzero with `errno` still set when a write fails, and it still needs a look to confirm it retries on EINTR as the old loop did. The old open passed `O_CLOEXEC` explicitly and `mkostemp` was given `O_CLOEXEC`. The new calls do not pass it, so I need to confirm that `Fs().Open` and `CreateTemporary` set close-on-exec themselves. If they don't, descriptors leak into child processes. `Close` now takes the temporary's path as well; probably that is so the layer can report or track it, and nothing here depends on that.

Beyond this file, the `Sentence` entries must exist in the texts table with placeholders for the path and the error string. `Say` must put the path where the old `'path'` quoting was, so callers that match on messages keep working. That needs a check. The neighbouring helpers, the cab reader and the case tree move onto the same seam in step.

A test should install a fake file system and make `CreateTemporary`, `WriteAll`, `Close` and `Rename` fail in turn. Each time it should assert that `ReplaceFileContent` returns false, that the temporary was removed, that the target is untouched, and that the error text is the matching sentence carrying the target path and the injected error. For `OpenedFile::Open`, a directory should yield the not-a-regular-file sentence with the EINVAL text. A symlink should fail at open because of `O_NOFOLLOW`.